The helper that packs an account number's four bytes into one integer is copied privately into both the statement scan and the account activity summer. The two copies can drift apart. I want one shared definition beside the other account-key helpers, so every per-line lookup packs numbers the same way.

Today statement_scan and account_activity each carry an identical anonymous-namespace PackedNumber. It starts from a four-byte key filled with spaces and copies in up to kAccountNumberWidth bytes of the number. It then memcpys those bytes into a uint32_t. Both files use it to look up chart records per transaction line without building strings. If one copy ever changed its padding or width, the two reports would stop agreeing on which numbers match. The natural home is the account_record unit, next to AccountKey and SameAccount, which already define the padded four-character key. I'll declare it in the header as PackedAccountNumber, move the body into the .cc file, and add <algorithm> and <cstring> there. The callers then drop those includes where they no longer need them.

The behaviour has to stay byte-for-byte the same. Short numbers are space-padded. Anything past four bytes is ignored. The integer's value depends on host byte order, but it only serves as a hash and equality key, so that is fine. The packing should agree with SameAccount: numbers that AccountKey treats as equal should pack equal. I'd check that AccountKey's own fitting doesn't trim or pad differently, since account_activity packs AccountKey(bank_account). A test should pin down padding of a short number, truncation of a long one, the empty string and equality with SameAccount.